Alarms reach an owner today only if someone is looking at the station: the alarm log, the warning line and the web view. An owner away from the plant learns nothing until they check. Raised and cleared alarms should also go out by push, webhook and e-mail, as notify.cfg configures them. The owner should also get a daily report that includes the last day's power-curve shortfall. A way of sending that keeps failing must be visible in the warning line, so a broken setup doesn't go unnoticed. Editing notify.cfg should take effect without a restart.

Watchers owns the alarm monitor, the curve data and the delivery path for log writes and publishing. Today AlarmMonitor::changed feeds alarmsChanged, which drives the log and the warning line, and the web service's push. composeWarning joins the settings warnings, m_curveNotice and m_noReference. reload rereads alarms.cfg and prog.cfg and reloads delivery. Nothing sends an alarm off the machine. The Watchers header promises a notify() accessor, and Plant already wires the web view's problem list to the NotifyService's statusChanged, so Watchers has to hold and construct that service. I build m_notify from the app directory and the station clock, after m_delivery, so it is ready before the constructor body connects to it.

I hang the send off the same changed signal the alarm log uses, so outside messages and the log never disagree about which changes happened. The service needs more than kind, raised, value and since to word a message. It also needs that kind's config entry and m_wsUnits, so the lambda passes those in. Letting the service reach back into AlarmMonitor would couple the two more tightly.

The daily report has two halves. The shortfall over the last day can only come from the minutes held in memory, m_curve.scatter(), so that half runs on this thread. It uses curve::shortfallOver with a one-day window, ending at the clock's elapsed minute, the same way the web service counts week and month. When there is no reference curve, the report gets a plain sentence instead of a number. fullVolts falls back to season::kFullVolts12 when the curve has none. The file-reading half runs on the sending thread. That lambda captures the app, a copy of the clock and the plant name by value, never `this`, so it stays valid off-thread and never touches Watchers' members there.

What else changes: reload must call m_notify.reload() before composeWarning, so a fixed or broken notify.cfg shows up at once. composeWarning appends m_notify.statusText(), and empty texts still drop out through removeAll. statusChanged recomposes the warning and emits alarmsChanged so the view refreshes. Plant adds notify.cfg to the files read at start. Tests should check that one raised and one cleared alarm each reach the service exactly once, with the right config and units. They should check that the report's first line is the no-reference sentence without refcurve.cfg and a one-day shortfall with it. They should also check that a failing channel's status text shows up in the warning line, and is gone after a reload fixes it.